Speed up adaptive LZH expansion. After each symbol is decoded, the model update climbs from the symbol's leaf to the root one parent at a time, and each step must wait for the previous parent load. That climb runs for every decoded item, so expansion throughput is limited by this chain of dependent memory reads. The decoder has just walked the same path downward, so it already knows the positions on the way. Expansion should run faster, and the adaptive tree must stay exactly as it is today after every update, including across rebuilds.

In the fast loop each item is decoded in two stages. TTopWalks::Walk looks up a cached walk for the next kTopBits bits, which gives a node and a length. The loop then follows NodeChild one bit at a time until it reaches a leaf. It then calls model.UpdateWatchedModel(s), which goes to UpdateFrom<true> starting at NodeParent[kLeafBase + s]. That loop increments the weight, moves the node up if it now outweighs its neighbour, and sets p = NodeParent[p]. Each iteration's address depends on the load before it, so the climb is a serial chain about as long as the code. The positions it visits are the same ones the decoder has just passed through on the way down.

My plan is to record those positions during decoding and give them to the update. The update then reads the next position from a small array it already holds, instead of waiting for the parent load. The climb is still serial in the weights, but the addresses are known ahead of time. I considered only prefetching parents. That still leaves one load per level, and the path costs almost nothing to record. In the fast loop and in TTopWalks::Rebuild, I record each `at` as the walk descends, so path[i] holds the position at depth i from the root's child down, and the last entry is the leaf's parent position. For the cached prefix I keep a second table, Paths, next to Table in TTopWalks. Rebuild fills it in the same loop that sets Watched. Walk copies it with one memcpy of a fixed kTopPathRoom entries (eight), so there is no copy whose size depends on the data. Entries past the cached depth are stale, but the explicit walk either overwrites them or never reads them, because only path[0..length) counts. A static_assert that kTopBits ≤ kTopPathRoom ≤ kLongestCode keeps the copy inside the array.

The path array needs room for the longest code, so kLongestCode and its Fibonacci derivation move out of this file into the model header. The model and the test need the bound too, and the static_assert that it equals 21 moves with it. The fast loop's own static_assert on refilled bits keeps using it from there.

On the model side, the path is only the chain of parents until some node moves. After MoveUp swaps children, the chain above differs from what was recorded, so from that point the update has to fall back to NodeParent. To make that fallback easy, I factor the move out of UpdateFrom into a MoveUp<kWatch> that returns the new position. Both paths then share the move and the WatchedMoved bookkeeping. The rebuild case also needs care. If the root is at kRebuildWeight, the rebuild reshapes the tree and the recorded path means nothing, so that branch has to start from the leaf's parent as before. UpdateLzhModel, the compression side, keeps its plain parent walk.

UpdateWatchedModel now takes the path and its depth, and the header comment states the contract. The aligned(64) placement that already keeps UpdateFrom on a cache line should probably also apply to the new hot function, so the comment about hot loops changes to the plural.

The existing model test compares UpdateLzhModel against a plain reference scan over 120000 skewed symbols, across rebuilds. I want to run the same stream both ways, through the parent walk and through UpdateWatchedModel with a path built from NodeParent. A helper, CodePath, builds that path by climbing to kRoot and reversing the result. The test also asserts that the depth it finds equals CodeLength(s). The tree must then match the plain model in weights, children and parents after every step it checks, so the path shortcut can never drift from the real tree. This is most important right after moves and rebuilds.